Every bank the librarian adopts stays alive until the librarian itself goes. Each rescan and each new search adds more banks that no list or tree shows any more, so memory grows for the whole session. Banks dropped from the lists should be freed. A worker job that still holds an entry of a dropped bank must keep reading valid data until the controller frees those banks at a point where no job runs.

Right now adoptBank puts every bank into ownedBanks, and nothing ever removes one. The header states this is on purpose: a worker job may still hold an entry of a bank that a rescan or search has dropped, so keeping everything alive means nothing dangles. The cost is that every rescan through initBankFilesOnDiscard and every createNewSearchPatchFiles leaves its old banks behind for good. Freeing them right after clearDataStructures would bring the dangling-entry problem back. So I use two stages. Right after the lists and trees are cleared, I move every owned bank that nothing still names into a separate retired vector. Then releaseRetiredBanks frees them, and the controller calls it while no worker job runs. retiredBankCount lets tests and callers check this.

"Still named" has to mean more than the five file lists. Trees can hold banks that no list names, such as empty category banks or files without entries. So I also walk all three levels of every folder tree. The test should pin down four things. A search that only adds banks retires nothing. A second search retires both old result banks, including the empty one. An old bank stays readable until release. After release, the lists and trees are still whole.